On Windows, a serial port that has no DOS device name is rejected as "not a port". This happens, for example, under Wine, where ports are links to a tty. Users who pass such a port by name, like COM7, get told it doesn't exist. The check should also accept ports that only the device itself can confirm. A port that another program already has open should still count as existing.

Today IsCharacterDevice turns the UTF-8 path into a wide name and strips a leading `\\.\`. It rejects empty names and names containing backslash, slash or colon. Then it asks QueryDosDeviceW whether the name maps to a DOS device. Under Wine, port links to a tty have no DOS device entry, so the query fails and the port is treated as missing. I'll keep the DOS lookup as the fast first answer. When it fails, I'll fall back to opening `\\.\NAME` with CreateFileW, requesting zero access rights and sharing read and write. That way nothing is read from the device and no settings are touched. GetFileType then has to report FILE_TYPE_CHAR, which keeps ordinary files and pipes out.

The main edge case is a port held open by another program. The open may fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and that still proves the port exists, so those two errors return true. Any other error returns false. The handle must be closed before the type is returned.

Separately, the Windows usage text should describe --port as a port name such as COM7. It should not mention a device path. Tests should pin down four things: a name QueryDosDevice knows, a nonexistent name, a rejected name containing a slash or colon, and, where feasible, a busy port.